The window benches each repeat the same lane setup: a temporary runtime directory, running lanesim prepare, pointing the settings and data roots at it, starting the simulator and waiting for "lane running", then opening the database and logging in as admin. Any fix to that sequence has to be made in every copy, so one setup should serve all the benches. Separately, the soak bench's summary gives a misleading memory figure on short runs: below ten passages it treats the baseline as 0 kB and reports the whole resident size as growth. Growth should only be reported when there is a real baseline.

Right now main() in the soak bench builds the lane itself. It creates a QTemporaryDir, runs lanesim prepare into an "rt" subdirectory with a 30 s timeout, calls QSettings::setPath for both formats, then DrivePathMap::setDataRoot, and changes into the station directory. It then starts lanesim run, polls stderr for "lane running" for up to 20 s, installs a PrintingPresenter, opens StationDatabase, sets CurrentUser to admin, clears NetworkControlMode and loads the mode mirrors. The command-file bench has almost the same block, differing only in which waitFor it uses and in a few StationSettings writes made between prepare and starting the simulator.

I'm putting this sequence into one lane object in the bench support code, with three steps: prepare, startSimulator and logIn, plus dir() and simulator() accessors. The split comes from the command-file bench. It has to create its cmd directory under the runtime root and set CommandNetFilePath, CommandNetmode and AutoCheck after prepare but before the simulator starts, so a single "set everything up" call would not fit it. prepare and startSimulator return a QString error that is empty on success. Each bench then passes that text to its own fail(), and since fail takes a const char*, qPrintable works because the temporary lives for the whole call. The lane also owns the temporary directory, so its lifetime now matches the lane object, which lives to the end of main. That keeps the runtime around for the whole run, as the local QTemporaryDir did before. The soak bench still uses the simulator process later, so it takes a reference through simulator() and keeps its existing uses.

Once that is in place, the soak file no longer needs DrivePathMap, ProfileIni, StationDatabase, QSettings, QTemporaryDir or the PrintingPresenter using-declaration. I'm dropping those includes and leaving the rest alone. The command-file bench gets the same treatment. There it keeps logIn after startSimulator, which matches the order it had before, and it keeps its CommandFileMode check right after.

On the summary: it currently takes rss10 as figures[9].rssKb when there are at least ten figures and 0 otherwise, and always prints growth as back().rssKb minus rss10. On a short run the "growth" is therefore just the final RSS, which looks like a huge leak. With exactly ten passages the baseline and the final sample are the same entry, so the growth is 0 and means nothing. I'm splitting the printf so the passage, stall and VehicleOut-to-results part always prints first. The RSS part follows, and reports growth only when figures.size() is greater than 10. For one to ten passages it prints the final RSS with a note that growth is counted from passage 10 on. With no figures the memory part is left out entirely, where it used to print zeros. The newline goes out last in every case. A short comment records why the tenth passage is the baseline: the first passages fill caches.

Edge cases to keep in mind: exactly ten passages now falls into the "no growth" branch, which is intended. The empty case still guards the mean with figures.empty(). I also need to check that every field is still printed as long long, to match the %lld specifiers.

To check it, run the soak bench with --count values below 10, exactly 10 and above 10. The summary should carry growth only in the last case, and the note in the first two. A run where the simulator fails to start should still exit through fail with a readable message. The command-file bench should still find CommandFileMode on after the StationSettings writes made between prepare and startSimulator.